Part of the scene node helper code, along with its header, the world node and a couple of GL tests, does not match the project's current formatter settings. Many lines run past the column limit, and the glm includes sit in their own block instead of with the other angle-bracket includes. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes hard to review and lets a format check fail. Please bring these sources in line with the formatter's output without changing any behaviour.

The helpers in this file pick a lighting technique for a material (choose_technique), turn model parts into draw items (submit_model), build vertex-coloured strip meshes (make_strip_mesh) and build soft bands along outlines (outline_band_vertices, build_outline_band, append_band). The logic is fine. The problem is layout. Several signatures and expressions are written as single long lines that break the column limit the formatter now enforces. The glm/geometric.hpp include sits in its own group above the standard headers, separated by a blank line, but the formatter's include grouping wants it sorted into the same angle-bracket block, between cmath and limits.

The same drift shows up in the related header, where the make_strip_mesh declaration's continuation line is off by one column and the glm includes are in a separate block. It also shows up in the world node's render method and in the technique and world/sky GL tests, where long table rows, EXPECT lines and lambda bodies overflow. I'd rather fix all of these together than leave some files passing the formatter and others not.

I'm not going to hand-wrap lines. I'll run the formatter with the current settings and accept what it produces. Hand edits would drift from the tool again the next time anyone formats the file, and the whole point is that a later format pass produces no diff. So I take its choices as they come. The ternary in choose_technique gets split before the colon. The "boolean" part check in submit_model puts its continue on its own line. The pop_back loop in outline_band_vertices gets its body on a new line. The long argument lists in make_strip_mesh, build_outline_band and append_band get rewrapped. In the technique test, the packed k_table rows become one entry per line, which is longer but easier to read and diff.

This has to stay purely cosmetic. Every condition, operand and call order must come out the same: the blend and slot0/slot1 branches, the with_shadows wrapping, the override lookup, the index type cast, and the 1e-6f distance thresholds. The one structural change is include order. Moving glm/geometric.hpp in among the standard headers is probably harmless, since glm headers are self-contained and nothing here relies on an earlier include defining something first. Still, I'll build every touched translation unit to confirm. The same goes for the header, where glm/mat4x4, vec3 and vec4 move up next to cstdint and map.

Bodies that now span several lines without braces, such as the `if (...) continue;` and the while loop, need a quick read to make sure the formatter only wrapped them and did not change what they govern. A single statement after a condition stays a single statement, so the meaning is the same. I'll still check that no comment got attached to the wrong line.

No new test is needed, because nothing observable changes. The existing checks should pin it down. The technique test checks that all entries in k_table resolve by id once per pipeline. The world/sky tests read back the plan grid, the sky and ground, and the box shadow. All of them should pass unchanged. Beyond that, the real check is that running the formatter in check mode over these files reports nothing, so the tree stays clean against future format passes.